The parameter page hard-codes its own lists of installation positions and reduction ratios. The core's offer rules live beside the load-case code and special-case NRW60 by caption. As a result, the page and the core can disagree about what a model allows. The page should offer exactly what the core's product rules offer for every catalog path. Positions should follow the load and motor tables, not a caption check.

Today the load-case header declares OfferedLeads, OfferedReductionRatioTexts, OfferedReductionRatios and OfferedInstallPositions. The last of these returns only Vertical when the B caption is "NRW60" and all four positions otherwise. The config frame ignores these functions. It keeps its own InstallPositionItems and ReductionRatios lists and maps drawings by list index, so a combo index is assumed to equal a position. Any model whose tables lack a position still gets it offered.

I am moving these offer rules into a product-rules unit that the load-case header includes. That way existing callers of the load-case header keep working, and the Qt list includes move with the functions. Positions become those for which both a body-load row and a motor-series row exist. The page keeps a list of offered positions, and the drawing switches on TInstallPosition instead of an index. A test should walk every catalog path and check that the leads the page shows match OfferedLeads.